The HTTP worker starts once for every request, and each start pays for libraries it never uses. It is dynamically linked against libzip only because the package module reads archives, so every worker process maps libzip at startup even though it never opens an archive. We want the per-request worker to come up without libzip mapped. Archive reading in the processes that do install packages must keep behaving exactly as it does now, including its error message for a damaged archive. The headless-mode memory-map test should also check that the worker has no libzip mapped.

Today the package zip reader calls libzip directly. The constructor calls zip_fdopen, zip_get_num_entries, zip_stat_init, zip_stat_index and zip_file_get_external_attributes. Extract calls zip_fopen_index, zip_fread and zip_fclose, and the Impl destructor calls zip_discard. Because of these direct references the binary has libzip as a link-time dependency, and the dynamic loader maps it into every process, including the HTTP worker. The worker never builds a KorvaneZipReader, so the mapping is pure startup cost, paid once per request.

The cause is the link-time dependency itself, so I want libzip loaded only when the first archive is actually opened. The project already has platform/LoadedLibrary.h, so I'll use it rather than writing raw dlopen calls. I'll add a small struct of function pointers whose types come from decltype on the real zip functions. The header stays included, so the signatures are checked against the declarations and can't drift. A function-local static inside an accessor, Zip(), fills the struct by resolving each symbol by name from KORVANE_LIBZIP_SONAME. Using a function-local static gives thread-safe one-time initialisation. If the initialiser throws, the static stays uninitialised and the next call tries again. That suits a missing-library failure: the archive that hit it fails, and a later archive can try again.

One thing I need to get right: the LoadedLibrary object is a local inside the lambda, but the function pointers are meant to outlive it. I need to check in LoadedLibrary's implementation that destroying the object does not dlclose the handle, or that libzip stays resident some other way. Otherwise every cached pointer would dangle. If it does close on destruction, I'll keep the library in a static next to the struct. The symbol names must match the real exports exactly. I'll keep the string beside the decltype on each line so a mismatch is easy to spot.

The rest of the file keeps its behaviour. Each call site swaps zip_x for Zip().x, and the damaged-archive SetupError paths stay as they are. In the constructor, Zip() runs before the descriptor is handed over. If the load throws there, the UniqueFd still owns the descriptor and closes it, which is correct. The Closer in Extract and the Impl destructor call Zip() only after an archive exists, so the API is already loaded when they run.

Other things need to change too. The build must define KORVANE_LIBZIP_SONAME and stop linking libzip into the main executable, probably keeping only its headers and libdl. Otherwise the loader still maps the library at startup and nothing is gained. The worker's other startup costs are separate work: compiling the relay-path regex on every request, and running exit handlers. The shared C++ runtime is probably handled by static linking.

For tests, the existing headless-modes test already reads each mode's memory map as the process exits. For the --http-worker case I'll assert that nothing matching "libzip" is mapped. That pins the laziness down, because any stray direct reference to a zip function would bring the link-time dependency back and fail the check. I'll also assert that libstdc++ is not mapped, skipped in sanitized builds. The existing package-install tests should still pass unchanged, which shows that extraction through the loaded pointers still works, including the size limit that stops an archive from expanding without bound.